Loading an Act drags in the whole game: reading the file, loading the backdrop and tileset pictures, and removing milestone walls all happen in one step that needs a full Game. Writing an Act file also takes a Game just to find the user folder. As a result the Act file behaviour cannot be tested without building a headless game. I want reading and writing Act files to depend only on the data and user folders. I also want tests that pin down which folder wins, how leftover empty files are treated, and that writes and exports round-trip cleanly.

Today `LoadAct(Game&, actNumber, forEditing)` does several jobs. It looks for the Act in the user folder, then in the data folder, and reads the record into `game.Act`. It then loads the backdrop picture and pads it with black up to 960 by 720. It calls `LoadTileset` to fill `TilePics` and rebuild `TileProps`. Unless `forEditing` is set, it clears the milestone wall tiles that the player's unlocks have opened. `WriteActFile` takes a `const Game&`, but only reaches into `game.Main.paths`. The header includes `world/game.h` only because of these signatures. That coupling is the whole problem: the file layer cannot be exercised on its own.

I'll reduce the file layer to a function that takes `GamePaths` and an Act number and returns an `ActRecord`. The user-first lookup, the empty user file for a missing number, and the fatal error on an unreadable file all stay as they are. `WriteActFile` will take `GamePaths` too. The header can then include `platform/files.h` instead of the game header. I could instead keep `LoadAct` and have the tests build a headless game. But the save file tests are already moving from `HeadlessGame` to a bare `TempDir` and `GamePaths`, and a headless game would still pull in pictures the file tests don't care about. The backdrop padding, `LoadTileset` and the milestone wall pass have to move into game-side code. Every caller of `LoadAct` and `WriteActFile` needs updating, and I still need to check where that logic best lives.

The edge case I most want covered is the empty file. A load of a missing Act leaves an empty file in the user folder. If the data folder later gains that Act, the empty user file must not hide it. The lookup code that decides between the two files is what handles this, so the test must hit it directly. Writing has its own cases: it must never touch the data folder, a second write must replace the file, and no temporary file may remain.

The tests will use a fixture with two temp folders and a small `SaveAct` helper. The first test shows a user copy beating a shipped one, and an empty user file falling back to the shipped Act. The second writes an Act with a name, a tile and a ghost (via `GhostTemplate`). It checks the bytes in the user folder, checks that nothing appears in the data folder, and reads the Act back. It then rewrites under a new name and checks the file is still 4414 bytes and alone in `act`. Finally it round-trips an exported `.nwa` at `kExportedActVersion`, and checks that reading a missing export yields nothing.